Keys pressed on the screens before a level leak into it. A Space typed in the player's name, an arrow key or Escape tapped earlier, or a Space held down while the level loads, can clear the level's start prompt, scroll the view or open the in-game menu before the player has done anything in the level. Separately, if the in-game menu is opened in the same frame the level ends, it can stay up and catch the first click on the score count or game-over screen. Input meant for one screen should never act on the next.

Today the keyboard press strategy makes sure no tap is lost. Every update that sees a key down sets its "down unasked" byte, and `GetState` returns that byte once, together with the live state. That works within one screen. Across screens it is wrong: a Space typed as part of a name, or a Right or Escape tapped on an earlier screen, is still waiting unasked when play opens. The level then reads it as its own. Depending on the key, the start prompt is cleared, the view scrolls, or the game menu opens. A Space held through loading looks the same, because every update sees it down. So the level starts as soon as it opens, with no fresh press from the player.

The fix belongs at the keyboard level, not in game-side bookkeeping. The pending press may not have reached the strategy yet, since the device has not been read. So `ForgetPresses` first calls `DoUpdate` and then asks the strategy to `Forget` each key. Forgetting drops the unasked press. If the key is down right now, it also marks the key as forgotten, and the key reads up until an update sees it released. After that it counts again from its next press. Setting the mark before clearing the unasked byte means an update that runs in between leaves nothing behind. Because this reads the device from the main thread, the caller has to hold the UI mutex to keep the input thread's update out.

I considered two alternatives. Ignoring all input for some frames after play opens would be fragile and would still let a held Space through. Clearing all 256 keys is too broad: a key that is not forgotten should keep its tap. The game side probably needs to forget exactly the keys the level acts on (Space, the arrows, Escape) when play opens. I still need to look at where that entry point is.

The menu case is a different problem with the same theme. If `OnMenuButton`'s request is served in the frame that ends the level, the menu form should not survive into the score or game-over mode. When the end is pending, the menu should show no current form and be disabled. That way a click where BACK TO MAP or BACK TO MENU stood does nothing on the count, and on game over it reaches that screen's own handling, which leads to the map. I need to check how the game menu is torn down on a level end.

For tests, the device-level test already covers tapped-and-forgotten keys, held-across keys, and keys that were not forgotten. In the play-mode tests I want three things:
- Taps on earlier screens leave the prompt and pause standing and the view unscrolled, and no menu opens after the prompt is cleared.
- A Space held from loading into play does not clear the prompt; releasing it does not either; pressing it again does.
- On each of two levels, Space leaves the prompt and then toggles pause. This guards against forgetting breaking later presses.

The menu test stops the input messager thread and calls `Process` by hand so the clicks land deterministically, which needs the `SInputMessager` header. It covers both the won case (via the developer chord) and the last life lost.

One helper also needs care. `EnterPlay` waits only until the mode is PLAY, so when it is called while already in play, for the second level, it returns at once. It first has to wait for LOADING to begin, and only then for PLAY.